The window description that a form hands to the backend is named `spec` everywhere: in the `CreateWindow` parameter, in the headless backend's stored `Window` record, and in the runtime. It should be called `window` instead, so tests and backend code read as describing the window itself. Behaviour must not change.

Today `HeadlessBackend::CreateWindow` takes a `WindowSpec` named `spec` and stores it in `windows_[id].spec`. `MoveWindow` writes x and y back into that stored `spec`. So a test reads `FindWindow(id)->spec.x`, where "window spec" is said twice. I want the field and the parameter to be `window`, matching the abstract `Backend::CreateWindow` declaration and `Runtime::CreateWindowFor`, which builds the description and passes it on. It is a pure rename. The id allocation from `nextId_`, the `shown`/`minimized` flags and the erase in `DestroyWindow` all stay as they are.

In `SdlBackend`, the local `SDL_Window* window` already takes that name. There I name the parameter `wanted` rather than shadowing or renaming the SDL handle. Any test that reads `.spec` on a headless window probably needs updating to `.window`; I'll grep for remaining uses. Existing tests that check the stored title and position after `MoveWindow` should keep passing once they read `.window` instead of `.spec`.